When a download is continued, the "Processed" count can show fewer files than "Downloaded". That happens because the stored-files count already starts at the project's earlier downloads, but the handled files, failures and bytes start from zero. The totals should count the whole project consistently, so the numbers make sense together. The transfer speed should still reflect only the current run.

On a continued download, filesStored starts at the nodes that were already downloaded, so the file limit applies to the whole project. The other counters do not get that start. filesHandled, filesFailed and bytesStored count only this run, and ResetCounters clears them. A reader of the totals can therefore see "Processed" below "Downloaded". I could make filesHandled itself start at the earlier count. But the run's own counters probably drive other decisions, so I'd rather keep them pure.

Instead I'll keep separate carried values: carriedFiles, carriedFailed and carriedBytes. ResetCounters clears them too. A new FillTotals adds them into processed, errors and bytesStored when it fills the doc observer's CVQDownloadTotals. It also exposes carried and carriedBytes. carriedFailed and carriedBytes are read once into locals, probably because they may change concurrently.

The terminal observer's speed has to subtract carriedBytes, clamped so it never goes negative. Otherwise the first sample would include the project's earlier bytes. A test should pin down that processed is never below downloaded on a continued download, that errors and bytes include the carried amounts, and that the speed counts only this run's bytes.